When a data source keeps its own cells and returns the same ones each time (a static form built from cells that have no reuse identifier), scrolling them off screen destroys them. The screen then holds dangling pointers and cannot show those rows again. Cells the data source hands back must survive scrolling and reappear in their rows. This applies to the collection view as well as the table view.

Today `recycle` calls `deleteLater()` on any cell whose `reuseIdentifier()` is empty, and also on any cell that arrives when the pool already holds `kMaxPooled` (32) entries. That is fine for dequeued cells. It breaks data sources that own their cells: once a row scrolls away, the cell is gone, and the data source's next `cellForRow` returns a destroyed object. The `dequeueReusableCell` loop drains whatever is in the pool, so I can't simply start pooling identifier-less cells, or one row's cell would get handed to another row. I'll guard the dequeue loop so an empty identifier never takes from the pool. In `recycle`, every cell is appended once. The pool is trimmed from the front only when it goes over the limit, and a trimmed cell is deleted only if it isn't currently in `m_visible`. The cap goes up to 64 so a static screen's cells stay alive longer.

When tiling places a cell, whether that is `tileOnce` here or `adopt` in the table, it has to drop that cell from the pool. Otherwise a cell that is back on screen could still be trimmed or dequeued. The same edits go into the table view. A test should build about 30 cells without identifiers and scroll to the end and back. It should then assert that none were destroyed and that row 0 shows its original cell again.